The lunar-observation (LoC) fix window and the sight "Establish Fix" window each build their own column of twelve tick boxes and print the list rows beside them. Each also re-packs the ticks when newly saved sights shift the list, and builds its own Print button. The copies are near-identical and are already starting to drift, so a fix to one is easily missed in the other. Both windows should share one behaviour for the tick list and the Print button. What the user sees must not change: box positions, row pitch, which ticks survive a list shift, and the Print button's icon and tooltip.

Form11 builds its tick boxes in the constructor with its own loop. Each box is named CheckN, placed at 240 twips across and 980 plus kRowPitch times k down, hidden at first, and wired so a click reprints the rows. PrintRows clears the surface and prints one row per visible box, starting at kListTop and stepping by kRowPitch. It stops at the rows shown or at the last saved sight, whichever comes first. cmdFix_Click gathers the slot numbers of ticked boxes that have a record. It then calls FixData, which may move the list base, and shows or hides each box again, re-ticking it only if its new slot was ticked before. Form4 has the same loops nearly word for word, and several windows hand-build the same 310-twip Print button with the printer icon and "Print window" tooltip.

I want this to become a set of small helpers in the sight code that both fix windows call: make the boxes, count the shown rows, collect ticked slots, print the rows, and re-tick. The Print button becomes a platform control next to Button. I don't want one shared base class for the two windows. Their labels, layouts and records differ: Form11 reads LoCFixDataRecord and Form4 reads its own kind. Free functions that take the box array and small callbacks for "has a record at k" and "row text for k" keep each window's data its own. In Form11, kListTop and kRowPitch go away with the loops; only kResultTop stays local.

The row limit needs care. The old loop ran while k was at most rows and listBase_ plus k was at most SaveCount. Passing min(rows, SaveCount minus listBase_) as the count gives the same bound. If that difference is zero or negative, the helper's loop starting at k = 1 prints nothing, which is what happened before. The row text still reads slot listBase_ plus k. TicksChanged keeps counting shown boxes up to the first hidden one, so its meaning holds.

In cmdFix_Click the order must stay as it is. Ticks are collected against the old listBase_ before FixData runs. Re-ticking uses the new ListBase, and the shown count is ListRows when at least two sights are saved, otherwise zero. Only after that are the selected records read from the boxes. That last loop still runs over kLoCFixRows. The shared helpers count by kFixListRows, and Check must now be the shared box-array type in Form11's header. So I still need to check that the two row counts are equal, and change the member's declaration.

Other windows have to follow. The tides code has its own PrintButton, which should be dropped in favour of the platform one. Form8 and the great-circle and rhumb points windows should call it too, and their icons.h includes go. The platform controls file takes on the icons include. The platform PrintButton names itself cmdPrint, which matches Form11's old name. Form4 renames its button to Command1 afterwards, and that still works.

A test should pin down that after a list shift, a ticked sight stays ticked at its new row and a sight that falls off the list loses its tick. It should check that a ticked box with no record is not carried over. Printed rows should equal the smaller of shown boxes and remaining saved sights, each at the right offset. The Print button should keep its object name, geometry, icon and tooltip.